The display-loss tests that drive the program under a private X server can hang or keep going after something has already broken. The xdotool calls that move the pointer, click and type have no time limit, so a stuck call can stall the whole suite. When recording the reference screenshots or walking the steps already fails fatally, the test still goes on to tear the display down and check the exit. It then reports confusing follow-on failures instead of the real one. These tests should finish in bounded time and stop at the first fatal failure in their helpers.

Today `walk` drives the running program through `commandOutput` with bare xdotool commands. It parks the pointer at 0 0, then for each step with a point moves to that point in the window, with " click 1" added unless the step is a Move. For Type steps it runs `xdotool type` followed by `xdotool key Return`. None of these has a limit. The xclip query in the same file already runs under `timeout 10`, so a limited command is the file's own pattern and I will follow it. If xdotool blocks on a display that is wedged or already going away, the test can hang for as long as the outer harness allows, and nothing tells us why.

The fix for that is to prefix each xdotool invocation with `timeout 10`, matching the xclip call. In the Type case the command is two programs chained with `&&`, so each half needs its own prefix. A single prefix would only bound `xdotool type` and leave `key Return` unlimited. I am not adding anything to `commandOutput` itself. I still need to check how it treats a nonzero exit. If it ignores the status, a timed-out move simply shows up later as a screenshot mismatch, which is acceptable. If it fails the test, the failure now names the command instead of hanging.

The second problem is in the tests. `takeShots` and `walk` both assert internally, since `walk` checks each step's expected picture and reports `run.errors()` with that check. A fatal failure inside a helper returns only from the helper, so the TEST body keeps going. It resets the display and makes exit assertions that no longer mean anything. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the test stop right there. That applies to both `takeShots` calls, one with the "Agenda" script and one with the atlas script ending in the clipboard copy. It also applies to both `walk` calls.

I considered converting the helpers to return a bool or an `AssertionResult`. That would touch every assertion inside them and lose the per-step SCOPED_TRACE context. `ASSERT_NO_FATAL_FAILURE` keeps the helpers as they are and costs one wrapper per call site. The alternative of a timeout inside `commandOutput` for every command would also bound commands that legitimately take longer, so I am keeping the limit at the xdotool call sites.

One subtlety: after an early return, the `BackgroundRun` and the `PrivateDisplay` are destroyed in reverse order. The run goes before the display, while the test's normal path resets the display first. Their destructors probably cope with either order, but that still needs a look so a failing test does not itself hang on teardown. Nonfatal EXPECT failures inside the helpers still let the test continue, which is intended: a single mismatched shot should not mask the display-gone check.

To verify, I would make one step's expected shot deliberately wrong, or point `walk` at a bogus window id. The test should then report that failure and stop, without going on to the display teardown assertions. I would also confirm that the normal run still passes with the added limits, since 10 seconds is far above what a mouse move or a short typed word needs.